The kolv3d_dp program, for three-dimensional bonds over Drucker-Prager plastic particles, registers no force routine and no strain routine. A run therefore has no bond law to advance particles, and no plastic strain tracking. It should compute bond and contact forces and per-particle strain with Drucker-Prager plastic updates.

Right now the kProgram traits for kolv3d_dp set computeForce to nullptr and give no computeStrain at all. The program is described as bonds over Drucker-Prager plastic particles, but nothing attaches a force law or a strain routine to it. I want it to share the plastic bond force, plastic3d::ComputeForce_LCIII from laws3d/PlasticStrainBond.h, with kolv3d_pelk_plastic. The two programs differ in their yield law, so kolv3d_dp gets its own strain routine, kolv3d_dp::ComputeStrain_LCII, probably declared in laws3d/DruckerPragerPlasticity.h. That routine probably goes through Model::UpdateStress with a Drucker-Prager YieldLaw.

Writing a separate force routine for this program would be the other option, but it would copy the plastic bond law. Sharing one force routine keeps the plastic bond behaviour the same in both programs. I still need to check that the new headers declare these names in exactly those namespaces. I also need to check that ProgramTraits has a computeStrain member that defaults when other programs leave it out. A test should run kolv3d_dp and check that it no longer has a null force pointer. It should also check that plastic strain stays zero below yield and grows once the Drucker-Prager surface is reached.